The program title "Brumalo 2.0r" and the names of the files next to the executable (brumalo.mdb, brumaloprnr.mdb, brumaloprnr.rpt) are typed out again in several places: the startup code, the report engine and the main window. Renaming the program or a file means hunting down every copy, and copies that disagree go unnoticed. There should be one authoritative place for these names.

Right now main() sets the application name from a literal "Brumalo 2.0r". It builds the database path as AppPath + "/brumalo.mdb" and hands the report engine AppPath + "/brumaloprnr.mdb". The report engine writes the same title into the "program" value and the PDF document name. MainWindow::start repeats "/brumaloprnr.mdb" and "/brumaloprnr.rpt". The app state header already has a ProgramTitle constant next to UntitledName, but almost nothing uses it, so it is a source of truth in name only. I plan to move ProgramTitle out of the app state header into a small header for program files. The same header will also declare the CIS database, print database and report template file names as string_views. Every caller then reads from it.

Because these are string_views, each path gets built as AppPath + "/" + std::string(name). Qt callers convert with views::qs or QString::fromUtf8 using the explicit size, since the view is not guaranteed to be null-terminated. The strings must not change. A test should check that the application name, the PDF doc name and the three file paths come out exactly as they do today.